Saving a workbook with a large sheet that was compressed ahead of time still serializes the whole sheet again at save time, only to check it against the earlier bytes. It also keeps the full uncompressed text in memory until then. The save should reuse the earlier compression without rewriting the sheet when the sheet has not changed.

Today `Workbook::Ahead` writes the `SheetCopy` to text, compresses it, and drops the copy. `CompressedPart` keeps the raw `bytes` next to the deflated ones. At save, `writeZip` still calls `make()`, which runs `ws.serialize`. It takes the earlier compression only when the fresh bytes match. So the most expensive step, writing the sheet, is never skipped, and the uncompressed text sits in memory all that time. I would rather keep the copy and compare it with the live `Worksheet` directly. That is far cheaper than writing the sheet, and it lets `CompressedPart` hold only `deflated`, `crc` and `size`.

In `SheetCopy` I compare row count, `extras` (which needs a defaulted `CellExtra::operator==`), each row's `r`, cell count and attrs, and each cell. Values must be compared by their bits. Comparing doubles with == would treat -0 and 0 as equal and NaN as unequal to itself, yet the two zeros are written apart. A row stored without attrs has to match a live row whose attrs are empty. The head and tail text come from `PartFrame` with the current tab-selected state and selection, since those can change without touching any cell. `writeZip` must still refuse an earlier part whose `size` is too large. Tests should check that a part with an earlier compression is never made, and that an oversized earlier part is still refused with the same message.